Fetching from the web player's read-only endpoints (the report entry list, a single report entry, or a media file) currently counts as web activity. Only real interaction should count, so that background loads such as media or report downloads do not make the web side look busy or keep it marked active.

Right now, in `WebPlayerServer::Backend`, three handlers call `Service().NoteWebActivity()` inside their `Run` lambda before doing the actual work: `ReportEntries`, `ReportEntry` and `MediaFile`. Each then calls `ListReportEntries`, `ReadReportEntry` or `MediaFile`. These are passive reads. A browser can issue them on its own, for example while streaming media or fetching report pieces. So the activity marker gets refreshed even when nobody is acting, which probably defeats whatever idle logic depends on it.

I'll drop the `NoteWebActivity` call from these three handlers. Where the lambda then has a single statement, I'll shorten it to one line. Result handling stays the same: the value is moved out and `StatusOf(r, …)` is returned. I prefer this to adding a flag to `Run` or filtering inside `NoteWebActivity`. Deciding at the call site keeps the decision visible where each endpoint is defined. I still need to check that the remaining backend handlers go on noting activity as intended. A test should pin down two things. Listing report entries, reading an entry, or resolving a media file leaves the activity state unchanged. An interactive endpoint still updates it.